A POST that carries neither Content-Length nor Transfer-Encoding is accepted today. The HTTP library then reads its body until the client closes, which holds a server thread for the whole request deadline. Such requests should be refused with 411 before any body is read. The server code also needs a plain way to tell from the headers alone whether a request announces a body.

The request screen is a plain function of the headers. Today screenRequest refuses a bad content type with 415. It returns 400 for a transfer coding other than chunked, and for a body on any method but POST. A POST with no length and no coding passes the screen. The library then falls back to reading until close, so one slow or silent client ties up a thread until the deadline. That matters now that the server caps the connections still sending. The fix is to return 411 when the method is POST and the screen counts no lengths and no codings. I add this after the existing checks, so a body on a GET still gets 400. The comment and the header doc must now list 411.

The server probably needs to know from the headers alone whether bytes still follow, for example to judge whether a request arrived whole. So I expose announcesBody. It returns true if the request has a Transfer-Encoding header, or if Content-Length contains any character other than 0. That way "0" and "000" count as no body. An empty value also counts as no body, and I should check that this is right. Tests should pin down three things: a bare POST gets 411, a POST with "Content-Length: 0" passes, and announcesBody gives the right answer for each of these cases.